Large signing and verification requests are slow and memory-hungry. Every Base64 argument (data, signature, hash) is copied into a wide string before the signer sees it. Loading a file reads and encodes the whole thing, and only afterwards refuses it as too large for the channel. Both should cost no more than the payload needs: a file that cannot fit should be rejected without being read, and its error order should not change. The host should also accept the XML requests SignXML, CanonicalXML and SignXmlC14, which callers currently cannot reach.

Today every row that takes Base64 reads it with getWString or getOptionalWString and passes c_str() on. That covers SignDataRow, SignDataWithParamsRow, the two CAdES_XLT1 rows, InspectRow, VerifyByHash, VerifySign and SignPDF. So a payload of several hundred kilobytes is widened into a std::wstring per argument. CVellocImpl then decodes it through DecodeBase64Argument, which calls Base64Decode(text, -1, ...). Base64 is ASCII, so the wide copy buys nothing. I want the parser to hand out a CBase64Text through getBase64, which stays a view of the request for plain ASCII. The signer side then takes CBase64Text by value: Verify, pkcs7DetachData, and the Sign and Inspect members named in the templates. DecodeBase64Argument uses IsEmpty() and Decode() on it instead of the null-or-empty pointer test. In Verify, the old strB64Sign == nullptr check becomes IsNull(), so the ERROR_OUTOFMEMORY versus ERROR_NO_MORE_ITEMS choice keeps its meaning. The member pointer types in the templates must match the new signatures exactly, or the table will not compile. I still need to check that every signer member named in the table has moved over.

LoadFile calls s.LoadFile, which reads and Base64-encodes the whole file. Only then does it compare the "data" length against kLoadFileLimit (0xffc00, noted as a file of 785,664 bytes). A large file is fully read and encoded just to be thrown away. I could add a size cap inside CVellocImpl::LoadFile, but the limit belongs to the channel, not the signer, so I keep it here. Before reading, I stat the native path. If it is a regular file bigger than kLoadFileLimit / 4 * 3 bytes, I then check that CreateFileW can open it for reading. Only when both hold do I answer with the same "Файл слишком велик" failure. A stat failure, a non-regular file, a file at or under the byte limit, or a file that will not open all fall through to the normal read. That keeps missing files, directories and access errors reporting exactly what they did before. The encoded-length check after the read stays as a backstop, and both paths share one TooLarge helper.

Edge cases: a file of exactly 785,664 bytes is not "over" and encodes to exactly the limit, so it still loads. The file can change size between stat and read, and the backstop handles that.

SignPDF reads B64Data as optional Base64 now, and the test becomes r.hasText("B64Data") rather than emptiness of a wide string. This probably keeps "empty means use SrcFile/DstFile", but I need to confirm that hasText treats an empty value as absent.

The XML rows are new dispatch entries. SignXML and CanonicalXML still take wide strings for B64Xml and CanonizationMethod; CanonicalXML passes an empty method as absent. SignXmlC14 takes narrow strings for Xml, AttrName, AttrValue and SignID. SignXML gets no log description, like SignPDF; the other two get their own lines.

Separately, CLog::Write returns early when tracing is off. That avoids the clock read and formatting on every call from these hot paths.

Tests should pin down several things. Sign, inspect and verify results must be unchanged for the same Base64 input, including empty and missing arguments, which map to 259 and 14. Verify's null signature must still give the out-of-memory code. An oversized readable file must be refused without being read, while a missing file, a directory, an unreadable large file and an exactly-at-limit file behave as before. SignPDF must fall back to files when B64Data is empty. Finally, each new XML request name must dispatch with its arguments.